Two zone-axis crystal setups, titanium exactly on [0001] and silicon exactly on [111], exist only as private helpers inside one test file. There they are hard-wired to 500 Å thickness. Other tests need the same on-axis crystals, for example at other thicknesses, and would have to copy the careful setup. That setup includes restoring the titanium atom positions to exact thirds so the sixfold axis is not broken. Move both setups into the shared test helpers, with the beam limit and thickness chosen by the caller, so every test builds identical crystals.

Today `titanium_0001` and `silicon_111` in the run test file each build a `testing::TestInput` and call `testing::prepared`. Both pass `VELMORANT_SOURCE_DATA_DIR` and a fixed thickness of "500.0". The titanium one is subtle. The input text carries positions to six decimals, so after `prepared` it overwrites `site_position` with float thirds and recomputes `phase_position` as 6.2831855 times each fractional coordinate, for both atoms and all three components. A second test that copies this could easily drop that step and quietly lose the sixfold symmetry. The silicon one assigns its values through `std::string(...)` to avoid a false GCC 12 -Wrestrict warning on inlined literals, and that workaround also has to survive a move.

I am putting both as inline functions next to `prepared` in the testing header: `titanium_on_0001` and `silicon_on_111`. Each takes max_beams, thickness and data_dir. Thickness is the one thing callers plausibly vary. The data directory becomes a parameter rather than the header depending on the `VELMORANT_SOURCE_DATA_DIR` macro. Everything else is fixed: basis, species, index limit, strength fraction, pixel pitch and Euler angles. I keep the explanatory comments with the code, since the reasons for the position reset and the string assignments belong where they are done. The "thin enough for the block grid" remark is specific to the existing test, so it stays there as a comment on its 500 Å call. The old helpers become one-line wrappers, so their callers don't change. Other test files could then switch to the shared functions, but I still need to check which ones exist.

The existing run tests using these crystals should give the same results after the move. That pins down that the refactor builds the same crystals.